The settings tabs use their own switch widget, and the job editor uses a different small one. Two switch widgets exist for the same job, so they can drift apart in look and behaviour. Settings and editors should share one toggle switch from the UI kit. The existing tests must keep working against it.

Right now GeneralSettingsTab and NotificationSettingsTab build their toggles as SettingSwitch from ui/settings. The editor rows (DestinationRow, TransferOptionsSection) use MiniSwitch from ui/editors. Both are QAbstractButton switches used the same way. I want one kit widget, ToggleSwitch, in ui/kit, whose constructor takes a kind, an initial state, a label and a parent. The settings call sites become ToggleSwitch::Kind::outlined, starting off. The accessors such as globalShortcutSwitch() and switches() then return ToggleSwitch pointers. Every header forward declaration and every include of the old headers has to follow.

This test file only swaps its include for ui/kit/ToggleSwitch.h and declares the shortcut as ToggleSwitch*. Because the widget is still a QAbstractButton, the rest of the global shortcut test should hold unchanged: QTest::mouseClick on the switch and the check on othersCanGrabTheShortcut().

I still need to check two things. First, that clicking the outlined kind still flips its checked state. Second, that refresh() setting the state does not emit a spurious write through the toggled binding.